The device table window's controls (input switches, run/pause, period, one scan, one step, reset, stop) only work if the main window separately wires each callback after creating it. A table built without that wiring silently does nothing. The table should always drive the simulation directly, in both the Qt and Win32 front ends.

Right now DeviceTableWindow exposes a set of public std::function members: toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset and stop. Every handler checks whether its callback is set before calling it. Both main windows fill all seven with lambdas that just forward to the same MainController methods. That makes the table depend on its creator remembering every assignment. A missing one is not an error, just a dead button, and closing the window would then not stop the simulation. Since every forward goes straight to the controller, I'll have the table take a MainController& in its constructor and call setPlaying, setPeriod, scanOnce, stepOnce, resetSimulation, stopSimulation and toggleInput itself. The callback members and their null checks go away.

The Qt constructor becomes (controller, parent), so it is no longer explicit, and the Win32 one becomes (owner, controller). The creation sites in both MainWindows shrink to passing controller_. The controller must outlive the table. It is a member of MainWindow, which owns the table, though in the Qt version the table is a child widget of MainWindow, so its actual lifetime still needs a look. Validation of the Win32 period range stays where it is. A test should check that each button, and closing the window, reaches the matching controller call without any extra wiring.